Every request whose cookie names no stored session gets a new entry in the session store, even when it never logs in. Visitors without a cookie can therefore fill the store and push logged-in browsers out of it. A password posted on a form is also written into the stored session at once, so a wrong password sent with a valid cookie logs that browser out. Only an accepted login should be stored. A refused password should leave the existing login in place. Logging in again should move the browser to a fresh id.

Today updateSession looks the cookie's id up. When it finds nothing, it hands out a freshId, calls makeRoom and inserts an empty Stored entry. So every cookieless request takes a place in the store until it expires or is evicted. A found session has its password overwritten by whatever the form posted, and the request then gets that password back. renewId later copies the old entry's password into the new id. The result is that the stored login becomes whatever was last posted, and the connection's decision about whether to accept it plays no part.

The cause is that storing happens at the merge step and not at the login step. I want updateSession to do only a lookup. An unknown id gets a fresh id that is not stored and the request keeps its own form password. A known id gains a holder, and its stored login is filled in only when the form sent none. renewId, which the connection calls once it accepts the login, becomes the one place where a session is created and its password written, taken from the request. One alternative would be to keep creating entries and just evict anonymous ones first. That still lets anonymous traffic force sweeps and churn the store, so storing nothing before a login is simpler and pins the bound more directly. makeRoom also scans every session to find the longest idle one. Since I am touching eviction anyway, I will keep an idleOrder list ordered by release time, with each entry remembering its place. Sweeping and eviction can then walk only the idle sessions. stopTimer must clear that list too, and a drop helper keeps the map and the list in step.

There are several edge cases. A browser may hold the old id on another connection while it logs in: the old session must stay for that holder, with its password cleared, and the count then becomes two. When every place is held, the login still answers its own request but is not kept. A session used again after being released has to move to the back of the idle order. Otherwise it is evicted as if it had been idle since its first release. An expired id must not be taken back.

The test helpers need to follow the new flow. visit now means a connection with no login, which stores nothing. I add holdLogin, which runs updateSession and then renewId the way the connection does, and logIn, which does a whole login connection. Tests that relied on visit to create a stored session switch to logIn, and held sessions use holdLogin.

The tests should pin down these points. An unknown id, with or without a form password, gets a fresh, unstored id while the request keeps the posted password. Twice the store's size in cookieless requests leave the count at one and the earlier login intact. A login is found again on later requests. A posted wrong password is tried but not stored. Eviction drops the longest-idle session, not the one used again, and the next login evicts in the same way. A second login also moves to a fresh id. The parallel test should count any request that gets a login lent from a session that was not stored, and that count must stay at zero.

Elsewhere, the comments on the request's password and id fields need rewording, because id may now be a fresh id that is not stored. The server test should check that a wrong password keeps the cookie working, that a repeated login changes the cookie, and that anonymous requests leave the store empty.